Today every caller that updates an installation has to assemble the whole update by hand. The patcher's screen, the delta benchmark and the tests each create the staging folder, prepare the release, install the unpacked result and then clean up. They do this in slightly different ways, so the tests don't really exercise what the screen runs. I want one engine call that performs the whole update from a found release. Every caller should use it, so that what is tested and timed is the update users actually get.

The test helper `update` currently creates `install->staging` itself and calls `updater::prepareRelease` with that staging folder. If that succeeds, it calls `updater::install` on `install->target`, and either way it then deletes the staging folder. The screen's `runUpdate` has its own copy of the same steps. It builds the staging folder from `stagingDirFor`, reports "Installing..." and wraps `install` in `runToCompletion`, and the benchmark repeats the sequence again. Because of this, the helper's staging path and its sequence can drift from what the screen does. Now that `updateInstallation` takes the release, installed version, root and layout and does all of this internally, the helper should call it with `Layout::folder` and stop managing staging and the install step.

The helper still needs a path to count files in when the delta-fallback status arrives. It should take that path from `updater::stagingDirFor (install->root, Layout::folder)`, not from the install fixture's own folder, so that it looks where the engine actually stages. The engine now also reports "Installing...", and probably more after that. The recorded statuses are meant to stop at the installation, so I track a flag that turns on at "Installing..." and only add non-empty texts before it. That keeps the existing expected status lists valid. The cancel logic is unchanged: cancelling on the first call or during the rebuild's bare-fraction calls should still produce a failed result. Tests should also pin that the installed files end up at the new version, the same way the signed-release test checks `lib/engine.txt`.